Nothing the user does to the page list can be taken back. Moving a page with the buttons or by dragging, checking or unchecking a row, or giving a page its own turn, cut or border is final, so a slip can only be fixed by redoing it by hand. The Edit menu's Undo and Redo should work on these changes, with Ctrl+Z and with both Ctrl+Shift+Z and Ctrl+Y for redo. The entries should name what they undo and be disabled while a build runs. Listing another book should leave nothing to undo. Afterwards the current row, and so the preview, should show the page that changed.

Right now the list makes every change in place and records none of it. moveCurrent takes the item out and reinserts it one step over. A drag is left entirely to QListWidget's internal move. treatCurrent reads the row's treatment, applies the change and writes it back. rowChanged only reacts when a user checks a row that had been left out as blank. No state from before a change is kept anywhere, and that is why undo is impossible.

I'll give the list a QUndoStack of its own and add two commands: a move and a row change. A row's changeable data needs a snapshot type, RowState. It holds the check state, the treatment, whether the row is in m_uncheckedBlank, and the scan mark and note roles. Restoring the blank flag matters. If a user checks a blank row, keepIfBlank drops it from the set and changes its treatment, and undoing that has to put both back. setRowState writes the snapshot under m_marking so rowChanged ignores it. It then makes the row current and emits treatmentChanged, which keeps the preview on the row that was restored. moveRow does the take-and-insert that moveCurrent used to do inline, so the move command can run it in both directions.

Detecting checks is the awkward part. itemChanged fires after the fact and carries no previous value. I'll keep a hash of each row's last seen check state. In rowChanged I compare against it, treating an unseen row as checked. I skip the change if it came from the program (m_marking) or the check state didn't actually change, since itemChanged also fires for other data. The "before" snapshot is the current state with the old check put back, and the "after" snapshot is taken once keepIfBlank has run. Drags arrive through the model's rowsMoved signal after Qt has already moved the rows. So each one is pushed as a move flagged as already done, and its first redo must do nothing; that part lives in the move command. When the rows move downward the destination index has to be adjusted by the number moved, because Qt reports a destination beyond the moved block. A drag of several rows goes into one macro so it undoes in a single step.

For treatments, I pass the triggering QAction into treatCurrent and use its text, minus the '&' and the ellipsis, as the command's name. That gives "Undo Turn Right" without a separate string table. If the change leaves the treatment equal to what it was, nothing is pushed. That covers a cancelled border or slant dialog and picking the same value twice. The stack clears in fill along with the check hash, since items from the previous book are deleted and would otherwise leave dangling pointers in commands. setLocked stops being inline so it can refresh the actions. The undo and redo triggers also check m_locked, because shortcuts can fire even when the action state is stale.

Elsewhere, the window has to set the shortcuts and hand actionUndo and actionRedo to the list. Redo needs both Ctrl+Shift+Z and Ctrl+Y added without duplicating the platform's own binding, because a key listed twice becomes ambiguous. The header needs the new members and declarations.

The test should be data-driven over a button move, a drag through the model's moveRow, an uncheck, a Ctrl+R turn, and an uncheck followed by a turn. Undoing each should restore the rows' text, check and rotation and leave Undo disabled. The preview should show the current row. Redoing through both redo keys should bring back the changed state. After browsing another book, Undo should be disabled and pressing Ctrl+Z should leave the new list alone.